When the file layer writes over a file, it checks the process's file-size limit by asking the system directly. It should ask through the injectable calls like every other system call. Then tests, fuzz targets and the headless driver can fake a limit and exercise the EFBIG refusal without changing the real process limit.

Today writeOverLocked calls ::getrlimit(RLIMIT_FSIZE, ...) directly. It refuses the report with EFBIG when the limit is finite and the report's size is above rlim_cur. A size exactly at the limit still passes. This is the one place in the file that skips the FileSystemCalls seam, even though the stated rule is that the file layer calls the system only through it. So a test cannot reach the EFBIG branch without lowering the real limit, and that can make the test process itself fail or be signalled. I am routing the query through a fileSizeLimit member of FileSystemCalls. Its default wraps getrlimit, so real programs behave as before. The file then no longer needs sys/resource.h, which the calls header now includes.

The header grows setUmask and randomBytes too. Call sites in other files probably need to move onto them, and that still needs a look. A test should swap in a limit function. With a limit one byte below the report, it should get EFBIG before the file's first byte changes. A limit exactly equal to the size should succeed. RLIM_INFINITY should succeed. A nonzero return from the limit call should skip the check.